It is too easy to destroy a recording with tonebake. Writing `tonebake -w 20 song.wav out.bin` instead of `-w20` takes 20 as the input and song.wav as the output, so the recording is overwritten with an image. An empty output name quietly creates a file called ".bin". When the image goes to standard output, the "Ok" line is mixed into the image bytes, and a success line that fails to print still counts as success. The tool should refuse to overwrite an existing WAVE file and explain the likely mistake with `-w`. It should reject an empty output name, keep its success message out of the image, and fail when that message cannot be written.

Right now ConvertFile refuses only when the output is the input under another name, through SameFile. RunConversion prints "Ok: in -> out" to console.out whatever the output is, and returns the result without checking the print. RunProgram only checks that an input is present, so an empty outputArg goes on to DeriveNames and probably becomes ".bin". With "-w 20 song.wav out.bin", the bare -w is a wait of 0 and the digits become the input. Then song.wav is a perfectly different file from 20.wav, and SameFile does not stop anything.

The guard I want is about content, not names: never replace a file that already begins as RIFF…WAVE. I will read just the first bytes, up to the WAVE id offset plus the id length, using a small ReadFileStart helper. It returns 0 for missing, non-regular or unreadable files, so pipes and devices are never read. I will check those bytes with StartsAsRiffWave. If the output is a recording, ConvertFile returns OutputOpenFailed, the same failure as the same-file case, so the existing error wording still fits. I prefer this to guessing from the ".wav" suffix, because a recording named other.bin should be protected too.

The wait mistake also deserves a note on its own. The scanner records a bare -w or -W followed by an all-digits argument. RunProgram then prints a note saying "-w 20 is wait 0 and a file named 20; for wait 20, write -w20", echoing the option exactly as typed. The note comes before the no-input check, so it appears even when the run later fails. An empty output argument gets a note plus NoParameters. For the success line, I pick console.err when NamesStandardOutput says the output path is where stdout writes. It catches /dev/stdout, pipes and terminals, unlike IsStandardOutput, which only covers regular files. After printing I flush and check ferror; a failure is reported as OutputOpenFailed against "standard output".

Tests should check that "-w 20 song.wav out.bin" exits with 5, prints the note and the output-open error naming song.wav, and leaves song.wav unchanged. A bare RIFF/WAVE stub named other.bin must be refused and kept as it was. An empty output name must exit with 1 and create no ".bin". "-W 7 song" must echo -W in the note and fail to open 7.wav. None of these should write anything to stdout. Separately, on non-Windows, the success line should go to stderr when the image goes to stdout, and a run whose success line cannot be written should fail.